The end-to-end test keeps its own copy of everything needed to drive the program: picking a port, building the isolated environment, starting the DevTools helper, clicking, reading boxes and saving screenshots. Each test that starts a second copy beside the running one also repeats about ten lines of QProcess setup. Other test files now need the same launcher and page client, and a wait that keeps the event loop running instead of blocking it. The end-to-end test should depend on one shared way of starting and driving the program, so its tests read as what a user does and stay short.

Right now `Program` in this test does everything itself. `FreePort` asks a `QTcpServer` for a free port. The constructor fills in `HOME`, the XDG folders, the proxy variables, the offscreen platform and Chromium flags and the remote-debugging address, creates `run` with owner-only permissions, and starts `FERROWICK_BINARY`. `connect` starts `/usr/bin/python3` with the DevTools helper. `call`/`eval`/`text`/`centre`/`click`/`box` are built on that. The destructor closes the helper and kills the app. None of this is specific to the end-to-end story, and other tests want the same launcher and page client. So I am moving it into a shared `TestProgram` in tests/support/testprogram.h, which brings along the DevTools client, including a `screenshot(path)`. The local `Program` keeps only what belongs to these scenarios: `doubleClick`, `type`, `menu`, `rows`, `status`, and a screenshot wrapper that adds the shot directory and `.png`.

The two variables that only this test sets, `http_proxy` and `FERROWICK_OPEN_LOG`, have to reach the base-class constructor before any member exists. So I merge them in with a small static `With` helper. It inserts them over the caller's extra map, which means they win if a caller passes the same keys. That is acceptable, because the proxy and the open log are what the assertions rely on. The constructor then just calls `start(args)`.

Blocking sleeps are the next thing. After a click the code calls `QThread::msleep(250)`, and one of the other tests waits with `WaitFor([]{ return false; }, 1000)`. The first stops the test's event loop entirely, and the second only reads as a wait by accident. A `Pump(ms)` that waits while still processing events, which is probably what the shared support gives, says what is meant. I switch `doubleClick` and `type` to it. The `QThread::msleep(2000)` before the "nothing changes" check in the hand-over test stays as it is for now. The double click goes through a shared `mouse(type, point, button, modifiers, clickCount)` instead of building `Input.dispatchMouseEvent` parameters by hand.

Starting a second copy beside the running one is written out twice. Each time the code copies the running process's environment, removes `QTWEBENGINE_REMOTE_DEBUGGING`, starts the binary, and checks for a normal exit with code 0. The "other data folder" case also overrides `XDG_DATA_HOME` and expects the process still to be running after 5000 ms, then kills it. I am folding all of this into `startBeside(args, dataHome, ms)`. It returns the exit code, or -1 when the copy has not ended within the wait and had to be killed. The hand-over assertions become `EXPECT_EQ(..., 0)` (`ASSERT_EQ` in the session test) and the other-folder one becomes `EXPECT_EQ(..., -1)`. One thing to check is that a crash of the second copy cannot also come out as 0 or -1. Otherwise a crash would pass these checks.

The scale test compared `getBoundingClientRect` strings joined with commas. With `box` returning `QRectF`, those checks compare rectangles, and the tooltip image check compares `.size()` with `QSizeF(50, 34)`. At ratio 2 the boxes must still be whole CSS pixels for these equalities to hold. Before, they were compared as strings. The old local `box` turned fractional values into 0 in its `QRect`, and the shared one must not.

Unused includes such as QElapsedTimer, QProcess, QTcpServer, QJsonDocument and QJsonObject, QMap, QPoint and QRect come out, since the shared header carries what `Program` needs. The tests themselves keep their assertions. After the move, the session, hand-over and scale tests have to pass unchanged, and the FrameView drop test has to behave the same with `Pump(1000)`.